D3DMain keeps its interface and device as raw pointers and releases them by hand, which makes it easy to leak a reference or release one twice. It should own both through reference-counted handles, and the tests that lend it a device must keep working.

With m_pDevice becoming a gfx::Ref<gfx::Device>, the LogoScreen test can no longer assign the fixture's raw dev_ to it or clear it with nullptr. The fixture still owns dev_. So the test has to hand it over through gfx::Ref<gfx::Device>::Share, which probably takes an extra reference instead of adopting the fixture's own. If the test adopted it with the plain constructor, the later reset would drop the fixture's only reference, and the fixture's own cleanup would then release a device that is already gone.

After ShowLogo, calling m_pDevice.reset() gives back just the shared reference, so dev_ stays valid for Screenshot. The stencil test does the same for m_pD3D with g_pD3D. The test should still pin down that the logo is centred. It should also show that lending a device this way leaves the fixture's device usable afterwards.